The JPEG reader still passes its error codes around as bare 16-bit integers, while the functions it calls and the code that calls it already speak in the project's error-code type. Integers and codes end up mixed: a raw number can slip in where a code is meant, and readers cannot tell what a return value means. The reader should deal only in that error-code type, from segment handlers up to the entry point and the shared segment check. Every code it returns must stay exactly as it is today, so callers and messages do not change.

Today the JPEG reader returns uint16_t from nearly every function: ReadJpeg, Walk, ReadSegment, the signature, marker and length readers, each segment reader, Take, OpenSegment and the exported CheckJpegSegment. Its one helper that already returns ErrorCode is Fetch, so results flow back and forth between the two types. The pattern "if (ErrorCode code = Fetch(...)) return code;" inside a function that returns uint16_t compiles only because the code widens to an integer. Values such as kJpegBadApp0 or kJpegBadScan are stored in uint16_t fields and returned as numbers. That includes SegmentHandler::code, the file-level segmentCode that Take falls back on, and the code parameter of OpenSegment.

So the fix is to change the types, not the logic. Every reader, and the function pointer in SegmentHandler, returns ErrorCode. The handler's code field, segmentCode, and OpenSegment's code parameter become ErrorCode too, and every local "code" binding in the if-initialisers follows. I could convert only the public entry points, ReadJpeg and CheckJpegSegment, and cast at the boundary. But segmentCode feeds Take's return and handler.code feeds OpenSegment. If ErrorCode is an enum, as it probably is, a uint16_t cannot go back into it without a cast. Casts would spread through the file and hide the very mix-ups this is meant to stop. Converting the whole chain removes every conversion instead.

The "if (ErrorCode code = ...) return code;" idiom relies on two things. ErrorCode must convert to bool in a condition, and kOk must be its zero value. Fetch's existing callers in this file already use that form, so it probably holds. Still, I should confirm in the header that kOk is 0 and that the type is not a scoped enum; if it were, the readers would all need explicit comparisons against kOk. HandlerFor returns {nullptr, kOk} for unknown markers, and that still fits the new struct. The ReadOtherFrame, ReadApplication and Walk paths change only in their declared types. kNotImplemented, kOpenFailed and kUnexpectedEof keep flowing out unchanged.

CheckJpegSegment is declared in the shared JPEG header, so that declaration has to change with the definition. The header then needs ErrorCode, which probably lives in resources/strings.h, so it should include that directly rather than rely on include order. The header's comment, "0 or the segment's code", still describes the result, since kOk is zero.

Other places deal in the same codes and should move in step. These include the command-line TakePath and Load, which compare against 0; the drop-list and slide-show code; and the BMP writer. Comparisons against a literal 0 should become comparisons against kOk. I should also look for any call that passes a bare 0 where a named constant is meant, such as FinishLoad(0) in the slide show. FinishLoad probably wants kSizeUnchanged there. Each such spot needs a check of what the parameter means, not a blind swap.

Nothing at runtime should change, so tests should pin behaviour, not types. A file whose APP0 length is too short for the JFIF header must still fail with kJpegBadApp0. A frame segment whose length is too small for its components must fail with that handler's code, not kUnexpectedEof. A scan with too many components must give kJpegBadScan, an unknown marker kNotImplemented, and a missing file kOpenFailed. A compile-time check that ReadJpeg and CheckJpegSegment return ErrorCode would keep the types from drifting back to integers.